The dropped-files and download-destination logic lives under the GTK shell and in the `tollen::shell::gtk` namespace, even though it deals with files rather than GTK. It should sit alongside the other file helpers so that code outside the GTK layer can use it without depending on GTK-specific paths.

Today `dropped_files.hpp` sits in `shell/gtk`, and its test opens `tollen::shell::gtk`. The header itself holds only plain C++: the 64 MiB `dropped_bytes_limit`, a `DroppedFile` struct, and `dropped_files_json`, which takes a vector of files. Nothing there needs GTK. `download_destination` has the same problem. `base_folders.hpp` already lives in `shell/files`, so that directory is the natural home. I move both headers there and put them in `tollen::shell`. I choose this over leaving them in place with a namespace alias, because an alias would keep the GTK layer as their apparent owner.

Whatever else includes these headers also has to change. The page-events code is one such place: it now includes `shell/files/download_destination.hpp` but stays in `tollen::shell::gtk`. Unqualified names from inside `gtk` should still resolve to the enclosing `shell` namespace. I should still check each remaining caller and any build lists. The tests move to the new namespace with their assertions untouched. Their job is to prove that behaviour stays the same, including that a large drop is held about once as bytes and once as text.